The mount command has its own copy of the source-analysis sequence: adding sources, running the analysis, refusing when there are no sources, printing warnings and mapping failure codes to exit statuses. Export and verify get the same behaviour from a shared routine. These copies can drift apart. Mount should share that routine with them, keep its exit statuses and messages, and still have the analysis summary it uses afterwards.

RunMount calls AddSources, then RunAnalysis. On NoSources it prints the text and returns 64. It then calls Summarize and PrintWarnings. On a failed analysis it prints the text with the reason in parentheses and returns the code when it lies in 1–17, otherwise 70. AnalyzeSources does the same steps with a refuse callback, but mount can't call it today for two reasons. It drops the summary, and mount needs summary later on, probably for the LUN list. It also attaches the export state, which mount has no use for. I'll add an optional AnalysisSummary out-pointer that defaults to nullptr, so export and verify compile as they are. I'll move AttachExportState out of AnalyzeSources and into RunExport and RunVerify, each before its own call. That keeps their behaviour while mount stays free of it. The header will need engine/Report.h for the type.

In mount, refuse becomes a lambda that prints why plus a newline to stderr and returns the status. That matches the old output, because AnalyzeSources passes the same texts. The local Out helper and the analysis includes can go once cli/Common.h is included, though I still need to check that Common.h actually provides Out. Tests should pin the exit codes 64, the 1–17 passthrough and 70, along with the stderr text. They should also confirm that mount's summary is filled and that warnings print once.